Layout XML that uses the drawer, picture-card or collocation-list tags fails today, because the control factory does not recognize them. The factory should create these controls from their tags, matching case-insensitively as it already does for the other custom tags. That lets these controls be declared in markup instead of built by hand in code.

The factory walks kRows in order, and the first tag that compares equal without regard to case wins. Each row maps a tag such as Cst_Button to a Make<T> creator. Drawer, picture card and collocation list have no rows, so their tags fall through. I am adding rows for Cst_Drawer, Cst_Pic_Card and ZV_Collocation_List, plus includes for their headers. Because the first match wins, where each row sits matters only if tags could collide. These three are distinct strings, so order changes nothing. A separate lookup keyed on lowercase would duplicate what the table already does.

The test table pins the class each tag yields, along with the interface name the control answers to. I am feeding odd casings: lowercase cst_drawer, uppercase CST_PIC_CARD and lowercase zv_collocation_list. One detail needs a note. The ZV_Collocation_List class probably answers the Cst_VerticalLayout interface, not its own name, which suggests it derives from that layout. The expected row should state that, and I still need to check it against the class.